When a scan hits a damaged archive, it currently loses or hides what happened. The members that were read before the damage should stay in the catalog, and the command-line scan should print a warning on stderr. The warning should name the file, give the error, and say how many members were kept. The scan should still exit successfully.

The scanner's result now reports unreadable folders, and it is gaining a list of damaged archives. Each entry holds the path, the archive error code and the number of members kept. The scan-job path copies that list into its flags. The CLI scan command probably needs to report the list the same way it reports unreadable folders, as one line per archive on stderr. The line is the path, then the error text, then "N members kept". Keeping what was read matters more than failing the whole scan. An archive with zero members kept becomes a plain file, so the line should probably only say "kept" when the count is above zero. That needs a look.

I'll add a CLI test in the ScanCli fixture. It copies the damaged.zip fixture into the tree as old.zip and scans it into a new disk named Docs. It asserts exit code 0. It checks that stderr contains "/old.zip: Error reading file or unexpected end of file, 2 members kept". Then it runs ls on Docs and expects old.zip listed as an archive, which proves the partial contents were catalogued and not turned into a plain file.